kolv-render-scene can only place sources around a head read from a SOFA file. I want to render scenes with a different measured head, namely SoundScape Renderer's horizontal-plane sets (for example /usr/share/ssr/default_hrirs.wav, the FABIAN head). Such a set is one WAV file: channels 2k and 2k+1 hold the left and right ear at k·360/N degrees counterclockwise of the front. This matters because it shows how the localizer, which steers by KEMAR, copes with a head it was not built for. The option is --hrirs FILE. It works both for rendering and for --measure, and it is an error to combine it with --sofa.

Today the program fills the scene's `sofa` string with --sofa, defaulting to `render::kDefaultSofaFile`. Both `measure` and the renderer build an `HrtfSet` from that path, the sampling rate and the head scale, and the truth file records the same path as its `hrtf`. The head-scale error message says the scale is relative to "the SOFA file's" head. The data model can only describe a SOFA head. A horizontal-plane WAV set has no path through any of this.

I'd rather not convert FABIAN to SOFA offline. Reading the SSR layout directly keeps the ordinary system file usable as it is. So the scene layout needs a neutral `headFile` together with a `headFormat` (Sofa or HorizontalWav), and the HrtfSet constructor takes that format. In this file --sofa and --hrirs therefore become two spellings that write the same pair of fields. A `headGiven` flag in `parse` rejects giving both with "give the measured head once, with --sofa or --hrirs", so a later option never silently overrides an earlier one. The defaults stay the same: KEMAR from the default SOFA file, in SOFA format. `measure` prints `headFile` in place of `sofa`, the truth record stores `headFile`, and the scale message now talks about "the measured one's" head, since that is no longer always a SOFA head.

On the reading side, I expect HrtfSet to load the WAV and resample each ear at rate×scale, the same way head scaling already works through the resampling rate. Each channel pair k becomes a measured direction at azimuth −360·k/N, because the set runs counterclockwise and our positive azimuths point to the listener's right. Any direction between two measurements is a linear mix of its neighbours. Those measured directions also feed the coarsest-spacing computation, so the scene's checks keep working. A file with fewer than four channels, or an odd channel count, is refused with a message saying it is not a left and a right ear for each of at least two directions.

There are edge cases to handle. The azimuth must wrap correctly for negative values and for ±180. Interpolating between the last and first index has to wrap around. The set only covers the horizontal plane, so the usage text says sources stay in that plane. How elevation or moving sources behave with such a set still needs a look in the renderer, but `distanceToMeasured` at 30° elevation should report 30°.

The usage line for --measure now lists `--sofa FILE | --hrirs FILE`, and --band moves to a new line to keep the width. The option description explains the channel layout, names the SSR FABIAN file and notes the horizontal-plane restriction. The test harness probably also wants a FABIAN scene, through some `otherHead` field on its own layout.

Tests should pin down the convention. I plan a synthetic eight-direction set where each direction's impulse has height k+1. Azimuth 0 should read direction 0, +90 should read index 6 (set 270°), −90 index 2, 180 index 4, and 67.5 and −22.5 should give the halfway mixes 7.5 and 1.5. Coarsest spacing should be 45°. The refusal tests should cover two heads given at once and a one-channel WAV passed to --hrirs, each with its expected message.